The DMA state block is saved and loaded through two separate hand-written routines that index raw byte offsets, one for writing and one for reading. The two can drift apart, and neither takes part in the stream-based persistence that other units such as the APU and the bridge are moving to. DMA save/load should be one symmetric description that works over a stream. The block layout must stay the same, including the legacy 216-byte form. The DMA test needs to follow the new calling convention.

Today dma_save_state zeroes a 222-byte buffer and writes each channel's fields at fixed offsets p[0]..p[16] inside a 26-byte slot. It then writes residual little-endian and the busy flag in a tail. dma_load_state reads the same offsets back, routes the control byte through dma_write_register, masks unitPos to 3, and clears hdmaInitPending when the size equals kDmaLegacyStateSize. Every field therefore sits in two places that must agree by hand. I'll fold both into one dma_state(StateStream&, Dma&, block_size) that describes each field once with u8/u16/u32/flag. Loading-only steps go behind s.loading(): the control-byte register write, the unitPos mask and the legacy clear. Channel slack is padded as kDmaChannelStateSize - 17. The tail is padded up to block_size, measured from the stream's start position, so the same code yields 222 or 216 bytes. I'm not writing separate save and load wrappers, because two paths are exactly what let the layouts diverge.

The test has to pin several things down. The writer must stay ok and end at exactly kDmaStateSize. A full read must restore the channels and residual but leave hdmaInitPending untouched, since it is not in the block. A reader limited to the legacy size must consume all 216 bytes (remaining() == 0) and clear hdmaInitPending. Callers of the old functions in the machine's save path probably need updating too.